Drawing a scene toggles texturing state once per element, even when consecutive elements need the same state. On large scenes this slows every frame. Texturing should change only when it actually needs to, and the frame benchmark should measure the result reliably.

In the real drawing path, DrawObject enables or disables GL_TEXTURE_2D for every element. Each state change outside a primitive makes the GL flush the vertices gathered so far, so long runs of plain-coloured polygons pay for redundant disables. I track the current state and switch only on a change, after explicitly disabling texturing once before the loop. The shadow pass then needs no toggle at all, because texturing is already off. The per-element glBindTexture stays as it is.

bareFrame in the benchmark is the untextured baseline. Inside its polygon loop it only ever calls glDisable(GL_TEXTURE_2D), so I hoist that one call above the loop. That keeps the baseline as lean as the improved path and the comparison fair. The remaining gap is probably small, so I double the non-quick frame counts, from 5 to 10 at 100000 polygons and from 20 to 40 below that, for steadier timings. Quick mode stays at 3. A test should check that frame times drop and that output is unchanged: textured elements still render textured after a run of coloured ones, and the shadow pass stays untextured.